Saving a large container takes too much memory. Today every content that needs compressing is compressed before the first byte is written, so all the compressed blocks of the container sit in memory at once. Records made in memory also keep their compressed bytes after the save. On big commits this can exhaust memory. Saving should hold only a bounded amount of compressed data at a time and let each block go once it is written. The file must stay byte-for-byte the same format, and progress and cancellation must keep working while compression runs.

Right now `SaveTo` walks the records and collects a `TContent` for each one that holds its content. It decides which of those are compressed (`AtLeast(kCompressFrom)`) and then runs one `ParallelFor` over every compressed record still lacking a zlib block. For made records it copies the compressed content into `Files[i].Content`. Only after all of that does it build the header, patch in each block's offset, and stream header and blocks to the sink. Peak memory is therefore the sum of every compressed block. The reason is simple: the header comes first in the file and carries each block's offset, and the offsets depend on compressed sizes, so everything gets compressed up front.

My fix is to reverse the order of writing, not the order in the file. The header and record table have a size I can compute before compressing anything: fixed fields, names, user name, email, comment, plus the optional linked name for renamed records. So I write that many zero bytes, stream the blocks in record order, and then write the real header over the reserved room. A plain callback can't go back and overwrite, so the target becomes a small sink interface with `Write` and `WriteAt`. One version wraps a string buffer for `SaveToBuffer`, and another wraps the `AtomicFile`. I prefer this to making two passes, one to measure compressed sizes and one to write, because that would compress everything twice.

Compression stays parallel, but it works on a window at a time: at most 256 held records, or until the to-compress bytes reach 32 MiB. Each block is compressed into an unshared copy that belongs to this write, so contents shared with rows never gain a zlib block they would keep. That copy is dropped as soon as it is written. Plain bytes are released, and a page tracker lets mapped stored blocks release their pages as writing passes them. Because made records no longer keep compressed bytes, `SaveToFile` follows the save with a step that maps the written file and points those records' contents at their stored blocks. A later save then reuses the compressed bytes instead of compressing again. If that step fails on a read error, the records simply keep the contents they had.

Edge cases I need to handle. Records that hold nothing, or whose content is empty, get a length of 0. Their table offset is the running position just after the previous block. A window may contain no held records at all; the final one then writes every remaining record up to `count`. An empty container writes only the header. The `kMaxBlock` check now happens during writing, which is acceptable because the atomic file is not committed on a throw. The `Compressed` flag on made records is cleared for all and then set from the decisions made up front, so records that hold no content read false. Cancellation is now possible between windows, not only before the first piece.

Other code has to follow. `ChangeLastCommit` hashed each piece as it passed by, and that no longer works when the header lands last. It has to write first, hash by reading the temporary file back, and then call the new hold step after committing. The commit-preparation compressing should probably also run in batches so its stored pages can go between them.

Tests should check that the saved bytes load back identically and that every record's data offset points at its length prefix. They also need to confirm that the reserved header size equals the header actually built, including renamed records and odd name lengths. Other cases to cover: containers larger than one window by count and by bytes, empty and zero-record containers, and the SHA in the journal matching the committed file.